The test helper that runs the check tool gives it one fixed total time limit and treats it as hung when that runs out. On a slow or heavily loaded machine a healthy run can take longer and get killed, so the test fails falsely. A run should count as hung only when the tool stops making progress, not when it is merely slow overall.

Right now runCheckTool starts the tool and calls waitForFinished(limitMs). If the process has not exited by then, it counts as not finished and gets killed. Stdout is read only once at the end. The tool prints each result as soon as it has it, so new output is a better sign that it is alive than total elapsed time. I'll rename the parameter to silentMs and loop on waitForReadyRead(silentMs) while the process is running, adding each chunk of readAllStandardOutput into a buffer. The loop ends when the process exits or when silentMs passes without new output. After that, the run counts as finished if the state is NotRunning or waitForFinished(0) succeeds. That covers a process that exits right as the last read returns.

Reading as I go is not needed to keep stdout from filling the pipe, since QProcess already drains it into its own buffer while waiting. I still need to add any leftover stdout to the buffer at the end. Stderr is not drained in the loop, so output only there won't count as activity. That's probably fine for this tool, though I'm not sure. A test should pin down that a slow tool that keeps printing finishes, while a silent one is still killed. The callers' values now mean silence windows, so they need a look.